The career test ends after the first delivery without checking the notebook's economy page. After that job, the page should book one job delivered, show the job's pay as income and in the driver's account, and present the haul score plainly. That score counts more than the miles driven, so it must not be labelled "Miles".

Today the test hauls a jobs trailer from Tarsk quarry to Halvik and checks that "Call 911" is not drawn and that "gcall911" stays out of the engine log. Then it stops. Nothing checks the bookkeeping, so a wrong job count, a mislabelled score or pay missing from the account would all go unnoticed. I'll extend the same test instead of writing a new one, because the state I need already exists there: `pay` and `money_before` are known and exactly one job has just been delivered. I open the notebook with "n", click "Economy", wait until "Jobs delivered" is drawn, and then photograph it as "14_economy".

The checks read the photographed text. It must pass `shows_plainly`. It must not contain "Miles". It must contain "Jobs delivered1", which works because label and value run together in the drawn text. The first amount after "Income, all jobs" must equal `pay`, and the first amount after "Account" must equal `money_before + pay`. Searching from each label keeps other figures on the page from matching. If "Income, all jobs" is missing, the test fails outright instead of reading junk. I still need to confirm that the economy page really uses those labels and no longer says "Miles".